Hashing duplicate candidates always issues read-ahead hints to the kernel: sequential advice for full hashes, and WILLNEED advice for each sample of a partial hash. When the content is already in the page cache, these hints are pure overhead, one system call per file or per sample. The hints should only be sent when the content is probably being read from disk.

Right now `partial` calls `posix_fadvise` with WILLNEED for each sample offset before reading. `full` calls it with SEQUENTIAL on the whole file every time. Neither knows whether the data is cached. The scanner is where that can be decided: `AheadHashing::grow` is said to add threads "until there are `threads`" from the walking thread, and the compare step is what calls ContentDigests. So I can pass that knowledge down instead of guessing inside the hashing code.

I plan to give both digest functions a `fromDisk` parameter. `partial` skips the advice loop when it is false, which I do by adding `fromDisk` to the loop condition. `full` only advises when it is true. `compareFiles` gets a matching parameter, defaulting to false, and passes it into both lambdas. The call site in `DuplicateScanner::scan` that knows the content is uncached probably needs to pass true, and I still need to check it.

In `AheadHashing`, the first `grow` from the constructor leaves the flag false. Any later `grow` call, once workers exist, means the content is not cached, so it sets an atomic `fromDisk_`. Workers read it, so it must be atomic.

The read path is otherwise unchanged, so digests must come out the same either way. A test should check that `partial` and `full` give identical digests with the flag on and off, including when the file is shorter than the samples.